The meaning tests have no case where the advancer first passes partner's takeout double and later makes a free bid. We want that sequence covered, with the expected description and range pinned, so regressions in this rarely exercised second-round path show up.

The parameterised suite covers responder and overcaller second-round bids and the responder's penalty double, but nothing where West, as advancer, passes East's double of 1C, the opener rebids, and West then bids freely. I want a case for "1C X P P 1D P P 1H" with North dealing and West as the player being described. It should sit beside the existing responder cases, because this path is easy to break when the second-round range code is adjusted. The nearby responder logic in ResponderSecond is changing too: the minor-game jump no longer calls KeepRangeUpright. I should check that this sequence does not go through that branch, so the expectation stays independent of it.

The test should pin both numeric fields, 10 and 27, and the exact wording, including the doubled spaces before the numbers that the text builder produces. The wording says the free bid means "0 minimum and 0 maximum". That follows from partner's double, which my comment records as showing at most 0. The numbers are odd, but the case records what the code produces now. If the range logic is later corrected, this expectation will need to change deliberately.